Several test files each keep their own copy of the same child-run helpers: a ChildRun result struct, code that serializes a QVariantMap report through bytes and back, and small symlink, lchown and test-user constants. Tests should share one definition so a fix or tweak to child-process reporting applies everywhere.

In the dialog test, runCase builds its own ChildRun struct with a ran flag and a report map. It calls mx::test::runInCappedChild with a lambda that streams the report into a QByteArray through QDataStream. Afterwards it checks the optional bytes, sets ran, and streams the bytes back into the report. Another test file repeats the same round trip with a 30 second cap instead of 20. The copies can drift apart, and every new test has to repeat the encoding. I'll have the shared helper do the QDataStream encoding and decoding and return mx::test::ChildRun directly. That way runCase just returns its lambda's QVariantMap and passes the cap of 20.

The other option is to keep the byte-returning form and add a thin wrapper. That still leaves every caller deciding how to decode. Giving the shared helper the work itself is simpler, and the other file's wrapper becomes a single line. The lambda needs an explicit QVariantMap return type so it matches the helper's work type.

Since I'm touching these files anyway, I'll also move link, lchownTo, kDaemon and kNobody into shared support headers. Tests should still confirm that a crash or hang leaves ran false with an empty report, and that a normal run brings back exactly the map the child built.